Every p-y criterion (API sand, sand, elastic subgrade, soft clay and the J variant) copies a node's whole kept record into a local on every pass, just to read a few fields. Sand records hold two full curves, so this adds up over all nodes and iterations. I want the modulus loop to read the kept record where it lives. Results, warnings and the first-pass set-up must not change. This matters because this loop runs for every node on every iteration of the solution.

Today `Compute_PY_APISand` zero-initialises an `API_Sand_Node N{}` for each node and calls `fn_Kept_PY_Point(i, c, N)`. That call copies the stored record into `N` when one exists under the current key. If there is none, the loop fills `N` from the layer data: the friction warning flag, the two curves toward and away from the slope, depths, multipliers and `kz`. It then keeps `N` with `Keep_PY_Point`. After either path it picks a curve from the signed deflection, sets `S.Es(i)`, checks that the value is finite and applies the soil-movement load. So on every later pass the whole node, both `API_Sand_Curve`s included, is copied only to read the friction flag, `x`, `ym`, `pm`, `kz`, `X` and one curve.

The accessor should return a const pointer to the record in its slot, or nullptr when there is none. The first pass still has to build a record, so I keep a local that is filled on that path, kept, and then pointed at. The code after the branch then reads through one pointer, whichever path ran. I could have kept a reference-style out-parameter, but that still needs somewhere to copy into. Having the accessor return an optional copy would also keep the copy. The pointer is the simplest form that gives one code path after the branch.

Reading in place is only sound if the record type can live in the raw storage as it is. The keepability test in the header therefore has to require trivially destructible types and alignment no stricter than `std::int64_t`, as well as trivially copyable types of limited size. I should confirm that the storage in `PY_Kept_Point` really is aligned to that, probably by holding it as an array of 64-bit values. The accessor's template argument now has to be given explicitly, because it can no longer be deduced from an out-parameter. Sand, elastic subgrade, soft clay and the J variant change the same way. For soft clay, `fn_Set_Soft_Clay_Modulus` receives `*N`, so it probably needs to take a const reference. I need to check that.

There are some edge cases. The local's lifetime covers the whole loop body, so pointing at it after `Keep_PY_Point` is fine. The paths that `continue` after storing a printed curve never touch the pointer. The returned pointer must not be held across anything that could grow or reset the kept storage. Within one node's iteration, only the first-pass keep writes to it, and after that keep I point at the local rather than the slot. The friction and strength warnings must still be recorded when the record is reused, and the flag is now read through the pointer.

A test should run a layered case through several iterations and confirm that `S.Es` and the soil-movement loads match the values from building each node fresh. That covers both the toward-slope and away-from-slope curves for sloping ground. It should also check that the friction warning is still raised on reused passes, and that the zero-deflection branch still returns `kz`. A compile-time check that each node type satisfies the keepability test would catch an oversized or over-aligned record.